Writing settings fails quietly. When the global settings file or a database's own settings file cannot be written (read-only file, read-only folder, full disk), the write reports false and nobody looks at it, so the user believes their choices were saved and loses them without warning. The settings write should fail loudly, as other file errors in the program do, with an error that carries the cause. The file on disk should stay as it was rather than be left half-written. Callers such as the sort-order dialog can then show the user what went wrong.

Today `Settings::write(Mode, const QString &)` loads the target into an `IniFile`, merges its keys, and returns the result of `file.save(target)`. The header comment says it outright: false when the file could not be written, and callers do not report that. `Catalog::writeGlobalSettings` and `Catalog::writeDatabaseSettings` pass the bool upward. The sort-order dialog calls `writeDatabaseSettings` and ignores the result. A failed save therefore vanishes.

I don't want to keep the bool and add checks at each call site, because that is the pattern that already failed: the return value was easy to drop. The rest of the program signals file trouble with `Error` exceptions, and dialogs catch them and show a fixed message of their own. So `write` becomes void and throws `FileError` when the save fails. The header comment should say so, and also promise that the file is left as it was. That promise has to come from the save path writing whole files, which I still need to check. `Catalog`'s two wrappers become void too. In `writeDatabaseSettings` the browse-mode swap of `fieldEditing` has to be undone even when the write throws, so I restore it with a `qScopeGuard` instead of a plain assignment after the call.

Callers then need a look. `switchDatabase` writes the settings of the database being left. That write has to be wrapped so that a failure is reported without leaving the table closed and half-switched. In `TMySortOrder::OkButtonClick`, the rollback path that rewrites the settings after a failed sort gets its own try/catch and shows the message. Any other place that calls `writeGlobalSettings`, such as program exit, probably needs the same treatment. I'll search for every call.

Edge cases: the global mode resolves its own path, and `path` is unused there. A missing file is still created. Only a failed save throws; a missing or unreadable file on load does not, because `file.load` is still not checked. If the global file is removed first, the write just creates it.

For tests, the existing checks in the settings test file wrap each `write` in `QVERIFY`. With a void return they have to become plain calls. An uncaught exception already fails a Qt test, so nothing is lost. Every test that currently asserts true on `write` needs this edit:
- `globalFileWrittenInOrder`
- `databaseFileWritesEveryKeyInOrder`
- `writeKeepsOtherSections`
- `everyKeyReadsBackAsWritten`
- `numbersIgnoreLocale`

A further test should pin down the new behaviour: writing to a path that can't be written throws `FileError` and leaves the existing bytes untouched.